The UI chrome has a handful of colours written as raw hex literals at the places that draw them, and the palette does not hold them. These are the dark fill inside fields (dropdowns, pills, toggles, checkbox and radio), white used for text and hover tints, the pale blue mixed into the accent on hover, and the fill of a secondary button. Because of this the palette is not the one place a colour is defined, and a retune can miss a copy. Every drawn colour should come from the shared palette and look exactly as it does today.

Right now the image-drawing code hard-codes several colours. check_image (when off) and radio_image fill their boxes with "#0a1528". play_stop_large mixes the base colour toward "#ffffff" at 0.18 for the hover disc and at 0.3 for the hover ring. account_chip_image mixes ACCENT with "#c5daf4" for its hover fill. The same dark field colour also appears in RoundDropdown::_draw and TimerPill::draw. White appears as PillButton's default fg, in the AccountChip letter and in the login button. "#1a2438" is the Google button's fill. LogFind's stylesheet writes LOG_BG's value, "#050b16", directly. None of these are tied to the palette, so the palette cannot describe the app's colours on its own.

The fix I want is to give each of these a name in the palette next to OK, BAD, RUN and LOG_BG, with a short comment on its role. I'll add FIELD for the inside of a field, WHITE for text on ACCENT_DEEP and the hover tint, ACCENT_PALE for the hover mix, and SECONDARY for a second button beside the first. I'll also add ROW_HOVER for a popup row under the pointer or keys, although I still need to check where that literal is used. I'm naming colours by role wherever a role exists, such as FIELD and SECONDARY. An alternative would be to reuse close existing constants, but that would change the look, and this work must not move a single pixel. Each new value has to equal the literal it replaces exactly. The mix weights stay the same too: 0.18 and 0.3 toward white, 0.22 toward MUTED, 0.45 for the chip ring.

Other files need small changes as well. PillButton's header has to include the palette header so that its default argument can use WHITE. LogFind's stylesheet gets a fourth argument for LOG_BG. Since these are pure renames, the tests are pixel checks. check_image(false, ...) and radio_image should still sample "#0a1528" inside the box. The play_stop_large and account chip hover renders should match their previous images. Any search for leftover hex literals in the UI code should find only palette definitions.